JPEG files can have their IPTC block replaced in place. Their EXIF data cannot be rewritten without re-encoding the image. Users want to write the component's current EXIF parameters into an existing JPEG file or stream. The rest of the file should be copied untouched, so metadata edits do not cost image quality.

Today the JPEG codec registration in VXCodecsStartup fills ReadParams, Write and InjectIPTC, but nothing handles EXIF. The codec operations table is gaining an InjectEXIF slot, and the JPEG stream code is gaining VXInjectJpegEXIF, which copies a JPEG while swapping the APP1 "Exif" block. What remains here is to connect JPEG to that slot. The slot's signature is shared with TIFF, so it carries both streams, input and output file names, and a page index. For JPEG, the component loads and writes whole files itself and always passes streams. I therefore add a thin adapter, InjectJPEGEXIF, that ignores the names and page index and forwards the streams, parameters and progress. I assign it to jpeg.InjectEXIF next to InjectIPTC.

I use an adapter rather than changing VXInjectJpegEXIF's signature because that function keeps a plain stream interface, matching VXInjectJpegIPTC. A test should inject EXIF into a JPEG stream and read it back. It should check that an old Exif APP1 is dropped and the new block follows the first APP0 or APP1. It should also check that the result is false when the file has neither marker or the block exceeds one segment.